The machine-service test for two users sharing one NetBIOS service assumes that a datagram sent to another user's unique name is delivered to that user's program. That is the wrong model. Each user sees only its own names, so for the sender another user's unique name is not local: the datagram goes to the network, where nobody holds that name. Group names are different. They should be shared, so a datagram to a group that another user's program has joined should reach it. The test needs to pin this down: unique names stay private to their user, and group names are shared across users.

Right now the other user's helper program adds NOBODYPROG, keeps it, adds NOBODYDG, posts a receive on NOBODYDG and holds. The root side adds ROOTPROG, posts a receive-any on it, and sends two datagrams: "theirs" to NOBODYDG and "ours" to ROOTPROG. The test then expects the helper to print "got theirs". That expectation treats the other user's unique name as if it were local to the sender. It contradicts the isolation the rest of the test checks: root cannot add NOBODYPROG (it gets NRC_DUPNAME), cannot drop it, and cannot listen on it.

The rule I want is simple. When a unique name belongs to another user, this program does not see it as local, so the datagram goes out on the network, and no host there answers for it. A group name, though, can be held by several users on the same machine, so a datagram to the group should reach every local member, whichever user joined it. The service code has to change for this. Its datagram delivery probably looks up names globally today and needs to respect ownership for unique names while still fanning out to group members. I still need to check where that lookup happens. The test has to state the new behaviour.

For the helper I add "group:SHAREDGRP" after the unique names and replace the receive on NOBODYDG with "dgrecv:*", a receive on any of its names. I wait for "group SHAREDGRP" as the ready marker and extend the expected output to end with "group SHAREDGRP 0". On the root side the loop sends three datagrams in order: "theirs" to NOBODYDG, "everyones" to SHAREDGRP, and "ours" to ROOTPROG. After the group send I wait for "dgrecv *" and expect "got everyones".

The receive-any makes this a real check. It completes on the first datagram that reaches the helper. If "theirs" were still delivered locally it would arrive first, and the "got everyones" expectation would fail. So the one assertion covers both halves: unique names are private and group names are shared. Root itself never joins SHAREDGRP, so its receive-any should still complete only on "ours". The existing wait on the root's event and the later content check cover that. I rewrite the comment to say that the unique-name datagram goes to the network and that only the shared group datagram reaches the other user.

One edge case needs care. The NOBODYDG datagram should still send with NRC_GOODRET, because sending to a name nobody holds is not an error for a datagram. The helper's receive has to be posted before the group send, and waiting for the "group SHAREDGRP" line before sending does not guarantee that order. I also reflow the Run call's continuation indent and the long EXPECT_NE to match the surrounding formatting.